`add` accepts item files whose utility sections `export` cannot write back. A rich pop-up message with a tab or C1 control character in a line, or a plain [POPUP_TEXT] paragraph that becomes too long once turned into rich text, is stored without complaint. The later `export` of that item then fails. A line in a key=value section such as [CLOSE] that is not KEY=value is dropped silently, and comment lines there are not treated as comments. `add` should refuse such input up front, giving the section and line, so that whatever it takes, `export` writes back and `add` takes again.

Today `ParseItemFileUtilities` reads [POPUP_MESSAGE] and [POPUP_TEXT] into `read.message` through `messageText`. The only rich-text check is `LooksLikeRtf`. On the way out, `ItemFileUtilitiesText` splits the RTF on '\n', drops a trailing '\r', and passes each line through `fieldSafe` and `lineSafe`. Either of those calls `unwritable` when the line holds a control character, exceeds `1 << 20` bytes, or would read as a section header. So the two sides disagree. Import lets through lines that export rejects, and the user learns of it only at `export`, long after `add` succeeded.

I want one predicate that both sides use. I'll pull the 1 MiB limit into `kLineFieldBytes` and write `messageLineProblem`. It runs `UtilityTextProblem` with that limit and then checks `IniFile::headerOf`, and it returns a reason. Export calls it in place of the `fieldSafe`/`lineSafe` pair and appends the line with "\n" itself. Import calls it through `unwritableMessageLine` before the message is built. I could have made import call `fieldSafe` directly, but that reports through `unwritable` in export terms. `add` needs a message naming the section and input line, so returning an optional string fits the parser's style better.

The subtle part is [POPUP_TEXT]. It is plain text that export writes as RTF, so checking the plain line itself proves nothing. I'll run each line's text through `PlainTextToRtf` and check every resulting RTF line. `PlainTextToRtf` probably escapes characters to `\uN?` form, so a paragraph of many two-byte characters can grow past the limit even though the source line fits. Control characters are probably escaped too, so for plain text I report every failure as "is too long to be written back as rich text". For [POPUP_MESSAGE] the text is kept as given, and I pass the specific problem through. Both messages name the line through `at(section, l.number)`, so the user sees which input line is at fault.

Key=value sections have a second gap. `keyValues` iterates `ini.entries(section)`, which probably skips lines without '='. A stray line in [CLOSE] therefore vanishes, and a comment line that happens to contain '=' would become a key. I'll reuse `firstLineWithoutKey`, as [ITEM] now does, to refuse the first non-empty, non-comment line that has no '=' or has an empty key. The message gives the line and says that comments begin with ; or #. I'll also skip entries whose key `isItemFileComment` matches. These rules then match the ones in `ApplyItemFile`.

The order matters. The message checks must run before `read.message` is assigned, and only for sections actually present in `lines`. I loop over both sections with a rich flag rather than duplicating the block. Export keeps calling `unwritable` on a bad line as a last guard, but with the shared predicate it should no longer fire for anything `add` accepted.

Tests should pin down the round trip: take an item in with `add`, export it, add the export back, and check that the second export is stable. The cases should include markup and quote characters in one-line fields, a title that fills its column, a memo with escapes, a plain message with tabs and braces, and a rich message in export's own layout. Tests should also pin the exact refusals: a tab and a C1 character in a [POPUP_MESSAGE] line, an over-long [POPUP_TEXT] paragraph reported on its own line number, and a [CLOSE] line without a key reported after a skipped comment.